The profile builder stores key counts taken straight from the training corpus, and those counts are never checked against how the profiles actually score text. Languages that look alike keep confusing each other on short snippets, and nothing in the build corrects for that. The build should be able to refine the stored counts from the profiles' own identification mistakes on training windows, with a held-out part of the training text used to judge the result. It should report what that refinement did, and a recipe should be able to switch it off and keep plain counts.

Today BuildRecipe describes how counts are gathered: the key shares per language, and a SplitRule that decides which corpus lines IsDevelopmentLine holds out. BuildProfiles turns corpus folders into blobs, giving back only the blobs or an error message. The counts it produces are final. Whatever the corpus statistics say is what ships, even where two close languages end up scoring short text almost alike.

I want a learning stage that starts from those counts and nudges them wherever the profiles get a training window wrong. The engine itself probably belongs in its own learner, which I expect to describe in ProfileLearner.h, but the recipe has to carry its knobs. Those are the number of epochs, with 0 meaning keep the counts as built, which is how learning gets turned off. They also cover windows per language (validation gets a quarter as many), the min and max window length in UTF-16 units, the step one mistake moves a stored count in 1/64, the margin per prepared unit under which a correct but narrow win still counts as a mistake, a seed, and which block of each group of ten serves for validation. With the default of 3, that means training lines in blocks 3, 13, 23 and 33 of 40. The defaults should sit in the struct so existing recipes pick learning up without edits.

The learner cuts windows from corpus lines and has to prepare them exactly as scored text is prepared. That means the line cleanup inside ProfileBuilder.cpp has to become a public CleanLine, which returns false when only spaces are left. BuildProfiles gains an optional LearningReport pointer, forward-declared here so this header doesn't pull in the learner. The default is nullptr, so existing callers still compile. The tool that drives the build probably wants to print the report, and that still needs a look.

A few edge cases matter. learnMin must not exceed learnMax. A language with too few clean lines may yield fewer windows than asked for. Validation lines must not overlap development lines, nor lines used for training. Tests should pin down that learnEpochs = 0 reproduces today's blobs byte for byte. They should also check that the result still doesn't depend on the thread count, that a fixed learnSeed gives identical output across runs, and that CleanLine rejects all-space lines.